On the eight-coin payment screen, when a coin's picture is missing or damaged, that coin is left off the screen and pays nothing. That part is right. The exercise still asks lines whose smallest number of coins depends on the hidden coin, though. The child can pay such an amount with the coins on view, but afterwards "Het kon met" shows a count they could never reach. Such lines should be named in the same single warning box as the missing picture, and then skipped. That way, every count the screen shows can be matched with the money actually on screen.

Today a coin whose picture cannot be loaded is kept off the screen and refused as payment, and the picture is reported at start. The question lines are still checked only against their own fields. A line like "0,50|1" gives one coin as the fewest. With the 50 cent picture gone, the child must use more coins, and the answer labels lblAntwoord2 ("Het kon met") and lblAntwoord3 then disagree. The cause is that the given fewest count is never compared with what the coins on view can reach.

My plan is to work out, for each line, the fewest coins needed from the denominations actually on view, and fault any line whose given count that minimum cannot meet. These faults join the picture notice in one box, ending with "De oefening slaat ze over.", and the exercise skips those lines. The other option is to overwrite the count with the recomputed one. I reject that because it quietly changes the author's data. Skipping and naming keeps the file authoritative and tells the teacher what happened. Showing the lines empty, as a broken line would be, does not fit either, since the lines themselves are fine.

There are some edge cases. The series starts at line 2, so if lines 2 and 3 are both dropped the first question must become line 4. An amount that the visible coins cannot pay at all must be caught as well. Faults on neighbouring lines should be grouped, as in "regels 2 en 3". Then there is the existing unseenCoinsPayNothing test, which cuts coin 1 in half. With the new check its default bank would probably have its lines skipped. So I give it a bank of "1,00" with count 1, which the 1 euro coin alone pays, and it needs only one click.

The new test writes a geld1.txt where lines 2 and 3 need the 50 cent, then removes Beeld6/50cv.gif. It pins the exact combined warning text and checks that currentLine is 4. It pays 1,30 with coins 2, 4 and 5 for a score of 1, and checks that lblAntwoord2 equals lblAntwoord3. A shared helper that flags any EightCoinPayment where those two labels differ lets broader runs catch the same problem.